When a wall uses a facing unit whose type has no panel-cutting panelizer, such as an Undalith unit, the Panels page does nothing. Pressing Panelize is silently ignored and opening the page skips automatic panelizing. Users should instead get a clear explanation of why the wall can't be panelized and what to change.

Right now TPanelsFrame guards both DisplayPanels' automatic panelize and PanelizeButtonClick with FController->HasPanelizer(). For a unit type without a panelizer, the button click returns straight away and the automatic path is skipped. No message is shown. The Undalith panelizer is now built through a factory that the global data object calls, and its UnitRefusal override explains that the unit type cuts no panels and points to the Wall Unit page. So these unit types will probably have a panelizer object after all. That makes the frame's guard either always true or the thing hiding the refusal. I'm dropping the HasPanelizer checks and keeping only the null check on FController. Whether a unit can be panelized is then the controller's and panelizer's call, not the frame's. The frame can't say why a unit is refused, so the controller is the right place to report it.

I still need to check that AutoPanelize and the panelize path in the controller read UnitRefusal and show its text. I also need to check that AutoPanelize returns false on refusal, so ShowWallSettings isn't opened. A test should cover a wall with an Undalith unit, no panels and stations resolved: opening the page and clicking Panelize should both give the refusal message. Separately, AdjustTop and AdjustBottom now set FErrorMsg to kNoHeight instead of failing without a message.